Reading large files into memory is slow on virtual machines. The read buffer is sized up front from the file size and is then filled for the first time, and each 4 KB page faults separately on that first write. With files of tens of megabytes this adds up to a noticeable delay. Loading should be faster where the system can back large buffers with huge pages, and behaviour and results must stay the same on systems that cannot.

ReadFileBytes stats the file. For a regular file it allocates a QByteArray of st_size + 1 bytes, uninitialized; otherwise it starts with a 4 MB Block. It then reads into that buffer and doubles it when it fills. The first touch of each page of the fresh allocation costs a page fault, and on a VM each fault is expensive. Zeroing or prefaulting the buffer would not help, because it still touches every page. Switching to mmap of the file would change the whole read path and the error handling. The least intrusive fix is to madvise the existing buffer with MADV_HUGEPAGE right after allocation, so that transparent huge pages can serve it with far fewer faults.

madvise needs page-aligned ranges, so I round the start up and the end down to a 2 MB boundary, and I skip the call unless the range is non-empty. I also skip buffers smaller than four huge pages, since the gain there is negligible. The helper is guarded by MADV_HUGEPAGE so that platforms without it compile to a no-op. The call's return value is ignored, so a refusal changes nothing. The advice covers only the initial allocation. A resize may reallocate without it, which is probably fine because regular files are sized correctly up front. Tests should confirm that large and small regular files, and non-regular inputs, still read back byte-identical.